When the game pops up a message box from within a mouse press, the press still counts once the box is gone. The box comes up between the button going down and coming up. After the user answers it, the release that follows clicks whatever lies under the pointer, so the game gets a click the user never meant. A box that appears mid-press should use up that press. The release after the answer should do nothing, and closing the window afterwards should still work normally.

The desktop loop hands a left press to the game as MouseDown and, probably, turns the matching release into Click. If the game opens a modal message inside MouseDown, the modal takes over the event loop until the user answers it, here with Return. When the loop resumes, the release of that same press arrives. The press still looks pending, so the loop pairs the two and sends Click. The cause is that a modal answered in between does not clear the pending press. I will need to check where the host keeps that state and reset it whenever a box is shown, not only when the release arrives.

I prefer dropping the pending press when a box opens over filtering by pointer position or by time. The same spot can honestly be clicked again, and a timeout would be arbitrary. Tying the reset to the box itself matches what the user experiences: the box interrupted the gesture. Nothing about the MouseDown delivery itself changes.

To test it, the test game needs a way to act inside MouseDown, so I am adding an optional callback to FakeGame, onDown, that fires after the press is logged. The test sets it to clear itself and call host.ShowMessage once. A Typist then queues the press at 50, MenuBar::Height(1) + 60, then Return to answer the box, then the release at the same place followed by quit. The expected log is exactly shown, down-left 50 60, close, with no click.